When the single-frequency scan is run for an oscillator and the very first step fails to converge, the job has nothing to fall back on. Later steps can halve back towards the last converged frequency, but the first step has no converged frequency. Oscillator jobs therefore die or stall at the start of the scan even when a usable injected solution exists nearby. The first step of an oscillator scan should recover rather than give up, so the scan can continue. Non-oscillator jobs should behave exactly as they do today.

Today `solve_step` sets the period from `s.frequency`, calls `solve_circuit`, and writes the run state if Newton converges. A failure falls into the halving logic, which depends on `s.last_converged`. `run_frequencies` passes the previous frequency as `last_converged`, and the comment there says the first step has nothing to continue from. So when a first step fails with `last_converged` at 0.0, nothing sensible remains to halve towards. For an oscillator that is the common failure, because the injected run can converge poorly from a cold start.

I will thread an `oscillator_start*` through `run_frequencies` into `solve_step`. Null means an ordinary circuit, and then the flow stays exactly as before. When it is non-null, I take a dvar snapshot before solving. If the solve fails, `last_converged` is 0.0, and an oscillator is present, I report the non-convergence and hand off to the oscillator search's `recover_injected_run`, passing the snapshot so it can restart from the pre-solve values. After that I treat the step as converged, so the state file is written and the run recorded. That only holds if `recover_injected_run` either really leaves a converged solution or stops the job itself, and I still need to check that. I snapshot only when an oscillator is given, so the normal path pays nothing.

Every caller of `run_frequencies` must now pass the new argument: null for plain circuits and the start for oscillators. The header comment needs the same update. A test should pin three cases. A failing first oscillator step recovers and writes run state. A failing later step still halves. A non-oscillator first failure behaves as before.